The box search in FindBox still calls POSIX poll() directly, with its own include of poll.h, so this discovery code only builds and runs on POSIX systems. The wider effort is to let the socket code build on Windows as well as Linux. For that, FindBox's wait for answers to the serial questions has to go through the same portable socket layer that the rest of the networking code is moving to.

FindBox has a loop that waits for answers to the serial questions when no announcements were heard. It builds a pollfd on questions.AnsweredFd() with POLLIN and calls ::poll with the milliseconds left before started + search.listen. It stops when no time is left or when poll returns 0; otherwise it calls takeAnswers(). That direct use of poll, along with the include of poll.h, is what ties this file to POSIX. The other socket files are switching to the platform/SocketApi.h wrapper, so I include that header here too. I change this loop to use sock::PollFd and sock::Poll and keep the arguments the same.

I leave the loop logic alone. A -1 from Poll still falls through to takeAnswers(), just as it does now, and the left.count() <= 0 guard still means a negative timeout is never passed in. One point needs checking. The wrapper probably resolves POLLIN on Windows, but I should confirm that AnsweredFd() can be polled there, since on Windows it may be a socket rather than a pipe. A test should pin down two things: the search still ends when the listen time runs out, and answers still arrive through takeAnswers().